The large-municipality benchmark database has planning, budget, fleet and procurement data, but no contracts. That leaves the contracting monthly lists (membership of price registrations, waivers, contracts) with little or nothing to generate from. The benchmark fill should also produce contract data, from the same fixed seed, so those generators get realistic exercise.

Right now FillLargeMunicipality runs the writer and the planning/budget fill, then the fleet filler, then the procurement filler. It adds up each one's TableRows and returns the list. Each filler is its own statement because the later ones read rows the earlier ones wrote. I'll put a contracts filler last. It has to run after purchasing, because it must leave alone the processes that the purchasing filler already gave items, and it can only see those once they exist. It needs only the seed, not the scale, since it works off what is already in the database. It takes the accumulated rows and returns the full list, so the caller still gets one count per table. I'll update the comment to say why contracts come last.

Elsewhere, 5.15–5.17 get registered in the generator map. EndFile must stop marking a file "Nenhuma Informação" when its lines come only from detail statements, like a month with amendments but no new contract. A test should check that the contract tables are filled and counted, and that the processes the procurement filler gave items keep them.